Two actions on the loading detail screen, cancelling a loading and marking it loaded, both ask the user to confirm and then run a status operation. Each of them repeats the same sequence: guard against the controller going away, ask, bail out on "no" or when an operation is already running, then run. The copies can drift apart, for example one forgetting the busy re-check after the dialog. The aim is one shared ask-then-run path, so both actions behave identically and any future confirmed status action gets the same checks, with no change in what users see.

Right now `cancelTask` and `markLoadedTask` each create a `CoGuard(this)`, build the title and question, and `co_await confirm(...)`. After the dialog they return unless the guard still holds, the answer is yes and `busy_` is not set. Only then do they build a `StatusCall` lambda that captures the repository pointer and the id, and hand it with the success text to `runStatusAction`. Apart from the capability check, the strings and the repository method, the two bodies are the same, so any fix to the confirm-then-run logic has to be made twice.

I'll add a private coroutine, `confirmThenRun(title, question, call, success)`, declared beside `confirm` and `runStatusAction`. It owns the guard, the dialog and the three post-dialog checks, then awaits `runStatusAction`. Each public task keeps its early `busy_`/`canCancel()` or `canMarkLoaded()` check, builds the call and all three strings up front, and awaits the helper. Building the call before the dialog is fine because it only captures `repository` and `id`, read from `parts_` and `id_` before any suspension, which is the value the call would have had anyway. I'm not folding the capability check into the helper, since it differs per action and already runs before anything suspends.

The edge cases to keep are the controller being destroyed while the dialog is open, in which case the guard must stop us from touching `this`, and another action starting during the dialog, in which case `busy_` must stop us. Tests should check that a "no" never calls the repository, that a "yes" calls `cancel` or `markLoaded` with the right id and shows the matching success text, and that a `busy_` set during the dialog prevents the call.